When a user reopens a saved comparison table, "Avançar" comes back disabled even if it was enabled when the work was saved. The form should come back exactly as it was saved: "Avançar" as the user had it, with only the computed cells differing. Closing a freshly reopened form after "Próxima" also asks whether to save changes, though nothing stored has changed. "Próxima" only works out values that are not stored, so closing should ask nothing. A reopened work should not look edited when it isn't.

Today the round-trip test for a filled comparison table expects the reopened form to differ from the saved one in a single place: "Avançar" flips from on to off. It then asserts that BtnAvancar is disabled. On closing, it answers one "save changes?" question for the reopened form, which "Próxima" left marked. Both behaviours come from the form treating derived state as user work. Pressing "Próxima" fills computed cells and sets the modified flag, and "Avançar" is forced off after a load rather than kept as saved.

I want the modified state to follow what is actually stored. The stored layouts now describe the fields as typed, with typedNumber for limits, prices and conclusions and a proper date field. That lets "modified" be a comparison with the stored record instead of a flag toggled by buttons. Anything "Próxima" or "Calcular" works out is not stored, so it cannot make the form unsaved. "Avançar" also needs to come back as it was. Other forms move the same way: the opinion form's test stops expecting a question, the income and cost-list tests stop poking TbSalvar directly, and isModified is driven by real saves and edits.

The test should compare the full snapshots apart from the computed cells, with no exception for "Avançar". It should assert that BtnAvancar's enabled state matches the saved form's, and keep checking that TbAbrir and Ed20 are disabled and BtnAvancar1 is enabled. Finally it should check that closing both the saved and the reopened form leaves host.questions empty.